A host may call the plugin on its audio thread, from inside a running block, to suspend, change the sample rate and resume. The plugin must never make that thread wait, and least of all for the very block it is running in. Today there is no test that holds this behaviour in place. What is wanted is that such calls return at once and the block finishes on its own buffers. The new rate should then take effect at the next resume made outside a block, so audio never stalls or drops out.

The rate-change tests already cover a rate change made while a block runs and check that the block's buffers are never freed under it. That case is made from another thread. A host that suspends, sets the rate and resumes from a callback during the block, on the audio thread itself, is a different case. If suspend or resume waits for the block to end, it waits on itself. With the patience set through setPatience, that becomes a stall at best.

I want a test that sets the patience to an hour, so any wait would hang the test and be plain to see. It records for some blocks and then, through the duringBlock hook, dispatches effMainsChanged off, effSetSampleRate to 96000 and effMainsChanged on from inside runBlock. The hook is probably cleared once it has run, so checking that it is empty afterwards proves the calls were made. The processor must still report 44100 after that block, and a further block must run at the old rate. Only then does a suspend and resume from outside a block leave the rate at 96000, and a final block runs at the new rate.

This test depends on the effect seeing that it is being called on the audio thread, inside its own block. It should defer the rate change rather than block or drop it. If the processor does not detect this yet, that needs a look, and the test should be written to fail until it does.